Today, if the process cannot create a thread for the announcement or repeater-offline listener, the exception from std::thread escapes the loop start. The "started" flag is also already set, so that listener never runs again in the process. A failed listener start should be logged. The loop should carry on without that listener, and the next loop start should try again.

CreateBroadcast and CreateBroadcast2 set announceListening_ or offlineListening_ with exchange(true) before they construct a std::thread and detach it. When the thread constructor throws std::system_error, for example with resource_unavailable_try_again, two things go wrong. The exception reaches whatever started the loop. The flag stays true, so the once-per-process guard then blocks every later attempt, and that listener is lost for the rest of the process. I want both listeners to go through one helper. It does the exchange, spawns the thread, and on an exception resets the flag, then logs "[m]<what> listener not started: ...". I would rather reset the flag on failure than set it only after success, because the exchange is also what stops two callers at the same moment from spawning twice.

Thread creation failure is hard to provoke for real. So I add a spawnDetached hook on LinkSys, a std::function taking the body and the LinkSys pointer; when it is empty, a plain std::thread is used. The test installs a spawner that throws. It checks that CameraLoop::Start still returns true and that both log lines appear. It then swaps in a counting spawner and checks two starts on the next Start and none on the one after, so the once-per-process rule still holds.